The EMF drawing helper, pictrova-emf, does not recognise --help or --version. Any argument other than WIDTH HEIGHT, including those two, only gets a one-line usage message on standard error and exit status 2. The test comment says the other programs already answer these, so this helper should do the same. --help (and -h) should print a short description of what it does, its arguments, its limits and its exit statuses. --version should print the program name and version. Both should write to standard output, exit 0, and not read the input. The header comment's exit-status note should mention this.

Today main calls LimitThisProcess first and then dups stdout so that only the picture reaches the real standard output. After that it checks the arguments: argc 3 means WIDTH HEIGHT, argc 1 means the frame size, and anything else prints "usage: pictrova-emf [WIDTH HEIGHT] < picture.emf > picture.bmp" to stderr and returns 2. So --help counts as a wrong argument, and nothing prints the version.

I'll check for the two flags at the very top of main, before LimitThisProcess and before the stdout redirection. An answer printed after the redirection would not reach the caller's stdout, and there is no point limiting a process that only prints text. The check applies only when argc is exactly 2. That can't collide with the size form, which needs argc 3. "--version" prints "pictrova-emf " PICTROVA_VERSION with a newline. "--help" or "-h" prints a constant usage text, kUsage. That text explains the default 96-dpi frame size, the 24-bit BMP output, the CPU and memory limits and dying with the parent, and the exit codes. Neither reads stdin. Other single arguments, such as "-x", still fall through to the argc != 1 branch. There the short stderr line becomes "expected WIDTH HEIGHT or nothing (--help shows the syntax)", so the full syntax lives in one place. PICTROVA_VERSION has to be available in this file; the test pulls in imaging/engine_io.h, probably for that macro, so I'll confirm where it comes from.

The test table in DrawingProgramStatusAndOutput gets a new `printed` field. It holds what stdout should start with: "Usage: pictrova-emf [WIDTH HEIGHT]" for --help, and the exact version line for --version. Both cases expect status 0. For them the test reads out.bmp, checks the prefix, and skips the BMP decode. The existing status-2 cases stay as they are, since only the stderr wording changes and the test discards stderr.